Two pool tests, ACallerFindingThePoolBusyRunsInline and ForkDuringAnotherThreadsLoop, each build their own copy of the same setup. A background thread runs a parallel_for whose first block holds the pool, then waits on a flag with a timeout and records whether it timed out. The two copies differ in flag names, range sizes and how the timeout result is inverted, so they are hard to read side by side and easy to get subtly wrong. I want one shared, clearly documented piece of setup for "another thread's loop is holding the pool" that both tests use, with the same checks as today.

Today both tests spawn a std::thread that calls parallel_for with a range starting at 0. The block whose lo is 0 sets a flag, then calls wait_for on a second flag. The main test waits for the first flag, does its work (a nested loop in one test, a fork in the other), sets the second flag, joins, and checks the recorded outcome. The busy test stores the negation of wait_for in second_waited, which starts at true, and expects false. The fork test sets loop_ended_first only when wait_for fails, and also expects false. Both mean the same thing, "the holder was still holding when released", but the double negatives hide that.

I'll pull this into a small struct, PoolHeld, built alongside the test. It owns the atomics holding, released and in_time, and a std::thread member that starts the holding loop as it is constructed. Its release() sets released, joins the thread and returns in_time, which is the plain result of wait_for. Both tests then read as "wait for held.holding, do the thing, EXPECT_TRUE(held.release())". I prefer a struct to a helper function taking lambdas because the thread, the flags and the join belong together, and the struct keeps them together. The comment notes that the wait is bounded at ten seconds; that is presumably wait_for's timeout and still needs confirming.

The field order matters. The thread member is declared after the atomics, so they are set up before the thread reads them. If an ASSERT bails out early without calling release(), the std::thread is destroyed while still joinable and calls std::terminate. That is no worse than the current code, which has the same problem with its local thread objects, but it is worth knowing. The busy test's range grows from 8 to 64 to match the fork test. Only the block at lo 0 waits, so the other blocks just return, and the larger range should be harmless.

Behaviour stays the same. The busy test still checks that the nested loop finished while the holder was waiting, and that no block ran off the calling thread. I'll add a failure message to its EXPECT_TRUE so a failure explains that the second loop waited for the first. The fork test still checks that the holder was still holding when the parent resumed, and then reaps the child as before.